Today the real Windows main window of the bar can only be built and driven from inside the message loop that runs it until exit, and it always reads its settings from the program's folder. Tests and other callers need to create the real window, point it at a chosen settings folder, reach its handle and form logic, and tear it down on their own.

At present RunMainWindow creates a stack MainWindow, calls Create, which runs FormCreate with ExecutableDirectory(), then shows the window and loops on GetMessageW. Nothing outside can hold the window or its TfrMain, and the settings location is fixed. I want a public abstract TMainWindow in the header with a static Create(instance, exeDirectory) factory returning a unique_ptr, plus Handle() and Form() accessors. The concrete MainWindow implements it alongside IMainView. An empty exeDirectory keeps the old behaviour. RunMainWindow becomes a thin wrapper: create the window, return 1 on null, then run the same loop. I prefer this to exposing MainWindow itself, because its window procedure and Win32 details stay hidden.

Ownership now matters more. The destructor currently resets form_ before DestroyWindow, so FormDestroy cannot run against a live form. I switch the order so that DestroyWindow runs first. Failures and exceptions in Create must come back as nullptr, and the exception is still reported. After Terminate, Handle() and Form() should return null. A test should check three things: that a temporary exeDirectory is the one used, that Handle() and Form() are non-null after creation, and that destroying the object runs FormDestroy without a crash.